The search code and its tests reach into the command driver. They include the driver's command-loop header and read the driver's engine state to tell whether a search is a ponder search. The search should be usable and testable without the driver. Clock, console input, input polling and logging should sit with other platform services.

The search test fixture currently includes driver/command_loop.h only so it can set EngineState to ENGINE_FORCE in SetUp. The search side then derives pondering from EngineState == ENGINE_PONDERING through local Pondering() helpers in both the iteration reporting and the stop logic. That ties search behaviour to the driver's state machine. I'm replacing this with a plain PonderSearch flag owned by the search's limits, next to MovesToGo, TimeBudgetMs, StopSearch and MaxSearchDepth, which leave time_control. StartEngine sets it from EngineState when a search begins. The other option, having the search keep reading EngineState, would leave the dependency in place.

The fixture now resets PonderSearch to false, keeps PrintThinking false and InputStopsSearch true, and swaps its clock and console_input includes to the platform paths. The bench's saved settings also have to save and restore the new flag. A test should pin down that a non-ponder search with an unlimited budget is still stopped by pending input once a move is known.